The quest menu cannot be opened from the HUD, because the menus module never registers it as a HUD screen. Also, when a quest's walkthrough points at another game's store page, it has no sanctioned way to open that link. Quest links should open the same way as the title menu's forum link, so players reach the page and tests can capture the address.

At present the menus install function registers screens such as NewLevelMerchAndItemMenu with HudScreens, but not QuestMenu. Nothing wires the walkthrough manager to any URL opener either. StartMenu already has a hook through setUrlOpener, and openForum decides between the installed opener and openWithDesktop inline. I plan to pull that decision out into a static StartMenu::openUrl. The walkthrough's opener can then delegate to it, so an install objective's store link goes through whatever opener StartMenu has, falling back to the desktop. Calling openWithDesktop directly would skip a test opener installed on StartMenu, so I'm not doing that. QuestMenu gets registered under "QuestMenu" and built from args.number as the quest group.

uninstall has to undo both steps: remove the QuestMenu screen and clear the walkthrough opener with nullptr. Otherwise the opener's lambda outlives the module. The play module's uninstall and the test world's process reset should also reset WalkthroughManager and clear its opener. A test should check that an install objective opens exactly one store URL through the opener and nothing else.